A web view load ignores the timeout interval set on the app's request. If the server never answers, the load hangs and the delegate is never told. A request with a timeout that gets no main-document answer in time should have its load stopped and reported as failed with the timed-out error code (-1001). The stop this causes should not also be reported as cancelled (-999). An answer in time, or another page starting, ends the timing.

Today loadRequest and loadApproved record the request and hand it to the engine, and nothing watches the clock. pageResponse, pageDidStartLoad, pageDidFinishLoad and pageDidFailLoad track m_loadActive and m_allowed but no clock, so a request's timeoutInterval is lost once it reaches the engine. I want a small timer object owned by the view that is started with the request and its normalized URL, and that calls back into the view when time runs out. On expiry the view clears m_loadActive and m_allowed before it calls page().stopLoading(). That way the page's own failure for the stop hits the early return in pageDidFailLoad and does not reach the delegate as -999. Then the view sends the timeout error itself.

The timer has to stop when the main document answers (pageResponse), when the load finishes or fails, when the app calls stopLoading, and when loadHTMLString or loadData replace the content. pageDidStartLoad tells it which URL started, because a redirect or a different page means the timed request is answered or never will be. The test should pin several things. Nothing fires just before the interval ends, and exactly one -1001 fires just after it. The page receives a single "stop", and no -999 is reported. A response in time, or a link-clicked navigation to another page, leaves the count at one.